When the program stops on a runtime error, the report is shown in an ordinary message box, the same kind the program uses for its own questions. It gives the user only a code and a short line, with nothing that explains in plain words what went wrong, that OK ends the program, or where the error record was saved. Under test, the report also uses up an answer that was queued for one of the program's own boxes. The report should have a Help button with that explanation and should be kept apart from the program's message boxes.

Right now the error presenter receives one Shift-JIS string, and the window layer shows it as a normal message box. The old player test shows this: it queues Ok before calling EndWithRuntimeError, then finds the report among the program's shown boxes by its caption. That is the cause of both problems. The report cannot carry anything beyond its text, and it competes with the program's own boxes for queued answers and observers.

I could add a Help button option to the general MessageBox path, but the report would still be one of the program's boxes and would still take an answer. Instead, the presenter gets both texts together, the report and the help, and the platform gets its own call for an error report that takes a caption, the report and the help. The headless platform keeps each report in a list, tells its own observer, and leaves the answer queue alone. The help says what the code means in the customer's words, says that OK ends the program, and ends with the path of the last-error record. When the record could not be written, the help says that instead of naming a path. A code with no text of its own gets the general text.

In this dialog test I queue Cancel for a later box of the program's own, then raise error 9 with the module Kalvoro and line 42. I check that exactly one report is kept, that its caption is ExecutableCaption, and that its report text is exact. The help must equal ErrorHelpText for a written record, contain the subscript explanation, and contain LastErrorPath. The message observer must have seen nothing. After that, a real MessageBox must still get the queued answer and be the only box the observer records. The test file also needs the error header.